The job notifier tests always run with a private session bus set up for the whole run, so nothing checks what happens when the window builds its notifier on a machine with no session bus at all. Examples are a headless box, a CI container, or a login with no runtime folder or display. We want a test showing that in that setting the notifier can still be made and Notify can still be called. Nothing should be shown, nothing should fail or crash, and the call should return rather than hang waiting for a bus.

Right now a global test environment, BusEnvironment, starts one PrivateBus in SetUp and points DBUS_SESSION_BUS_ADDRESS at it before anything touches the session bus. The comment there explains why: the process's session bus connection is made once and kept. So inside this process I cannot undo that bus. A test that wants "no bus" cannot unset the variable and expect QDBusConnection::sessionBus() to reconnect. The only honest way to get a process that never had a bus is a fresh one.

So I run the test binary again as a child, filtered to just this new test, with a marker variable set. The marker, kNoBusChild, serves two purposes. BusEnvironment::SetUp checks it and returns early, so the child never creates or advertises a private bus. The test body checks it too, to tell which role it is playing. I pass the child's environment through testenv::Run from test_env.h. I still need to confirm that its environment list treats a bare name such as DBUS_SESSION_BUS_ADDRESS as "remove this variable" and NAME=value as "set". The bare names I want gone are DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY. Without the runtime folder and the display, libdbus probably has no fallback path and no X11 autolaunch to find or start a bus. The timeout is 60000 ms so a hang shows up as a failure and not a stuck run.

In the child, the test builds a QWidget and a JobNotifier on it, the way the window does, and calls Notify. It times construction plus Notify, expects sessionBus().isConnected() to be false, then waits 200 ms with QTest::qWait so any queued or async work gets a chance to misbehave. After that it expects Shown() to be 0. It then prints a line containing "without a bus" along with the elapsed milliseconds, using printf, so I need cstdio.

In the parent, I check that the child exited with code 0, and show its stdout and stderr on failure so a crash or a gtest failure in the child is readable. I also check that stdout contains the marker phrase. That catches the case where the filter matched nothing and the child passed trivially. Last, I echo the child's timing line into the parent's output. The timing is informational and not asserted, because timing limits would be flaky on slow CI. The case this test pins down is a missing bus: the notifier must degrade quietly rather than error, block, or count a notification as shown.